The pattern panel above the command panel is meant to hold the pattern file buttons, the thread list, the PDF chart export and the colour options. Right now there is no way to open the thread list or export the chart as PDF from that panel, because there are no buttons for them. Please add two small icon buttons there, "Lista de hilos" and "Exportar PDF". Each should have its own small painted icon in the same style as the existing toolbar icons, so users can tell them apart at a glance.

The icon code is one switch in drawIcon over IconKind. Each case paints into a small square, roughly 16 units, using a QPainter: plain pens, brushes, rectangles, ellipses and arcs, with no image resources. The Quit case, for example, is a red arc. The new buttons in buildPanels on Picture17 call makeIcon with a kind. So the enum needs two new members, ThreadList and ChartPdf, placed after CataloguePersonal, and drawIcon needs a case for each. Without those cases the buttons would probably get a blank icon, or whatever the switch does by default.

For the thread list I draw three rows, each a small coloured swatch (red, blue, yellow) with a dark horizontal line beside it standing for the thread's text. That reads as a list of colours. The local colour array needs a braced case block, since a declaration can't jump past case labels. For the PDF chart I draw a white page with a folded top-right corner, a light 3×3 grid of lines spaced 3 units apart across the middle, and a red band near the bottom, the usual cue for PDF. I draw the fold as two extra lines on top of the polygon rather than as a separate shape. Everything stays inside the 16-unit square. The red band starts at x 1, just left of the page edge, which is fine as a visual overlap.

To test, I would render both icons and check that they come out non-empty and differ from each other and from the existing icons. I would also check that the two buttons appear on Picture17 at their set spots with their tooltips.